The clock face tests have grown long and repetitive. A dozen separate slots, a helper that paints on a generated white picture, a hand-built segment type and a pixel-by-pixel quarters generator all make it hard to see which behaviour each case is there for. I want a short suite built on two tables. One proves the hands point at the given time and nowhere else. The other proves how the face picture is chosen: built-in fallback, stretching of any size, and a clean face for a broken file. It should also cover pen width.

Right now the file saves a 58×58 white PNG in initTestCase and routes most checks through a face() helper that paints on it. Hand positions are written as Segments built by hand() from a fixed kCentre, and strayPixels walks the whole image looking for red that lies 0.99 or more from every segment. Around that sit separate slots for pen width, opaque hand colour, two fallback cases, three stretch sizes, content-based format detection and an undecodable file. Each one writes its own setup, so the same ideas show up several times in different forms.

For the hands, I can drop the white file and draw on the built-in face by passing an empty path. The built-in picture's colours are dark greys like 0xff434d5b, not pure red, so comparing against kRed still picks out only hand pixels. Each row then needs only a time and the tip points. Whether a second hand is expected follows from the row having three tips rather than two, which removes the separate bool column. A small onHand function projects a pixel onto the centre-to-tip segment and keeps the under-0.99 rule, so a hand that is too long, turned the wrong way or drawn when it should be off still fails. I'll print the coordinates in QVERIFY2 so a failure says where it happened. I'll keep the row where 15:59:59 leaves the hour hand exactly at 3, and the one where the second hand is off and the second is not zero, because those catch real mistakes. I'll fold minute 25 and second 40 into one row.

Pen width 0 means the thinnest visible line. The stray check at width 0 already fails on any red a whole pixel off a hand, which covers most of what penWidth checked. The width-3 side moves into the face-image test, which draws with width 3 and expects red at 28,22 and 30,22, on either side of the vertical hand.

For the picture itself, each row carries the raw file bytes and the colours expected at four points away from the hands: (10,10), (47,10), (10,47) and (47,47). A null QByteArray means no file is written. The path then names a file that does not exist, and the built-in corner colours must appear. I'll build the quarters picture as a 2×2 image scaled to the requested size. The default scaled() call ignores aspect ratio and uses no smoothing, so an even-sized image gives clean quarters. The rows use 10×40 and 300×120. The undecodable row writes bytes that begin with a PNG signature but go nowhere, and expects white at all four points with the hands still red.

The file name comes from the data tag. The tags contain spaces and commas, which ordinary temporary directories accept. The QVERIFY checks that the write succeeded whenever bytes are present.

Some checks go away with this: the transparent hand colour coming out opaque, the format being read from the content under a ".dat" name, the one-pixel image, and the whole-image check for blended quarters. Before I drop them, I need to look at whether drawClockFace's handling of those cases is pinned anywhere else. What the new tests must pin down is exact tip pixels and no stray red for each listed time, the four sampled colours for each face source, a 58×58 result, and red on both sides of the hand at width 3.